Every apps-management request class, AFXStopInstallVendorAppInsteadOfInstanceRequest among them, repeats the same boilerplate. Each one has a private field, a getter/setter pair, a hand-written responseClass(), and a performOnService override in a separate source file. Each also carries a header comment that restates which service method it calls and which response it expects. That comment can drift away from what the code actually does. The request-to-service mapping should be stated once, in a form the compiler checks, and adding a new request should be cheap and hard to get wrong.

Today AFXStopInstallVendorAppInsteadOfInstanceRequest derives directly from AFXAppsManagementRequest. It stores the teaser in a private instance_ with accessors and hard-codes responseClass() to AFXStopInstallVendorAppInsteadOfInstanceResponse. It overrides performOnService, whose body lives elsewhere and probably casts the service and calls stopInstallVendorAppInsteadOfInstance(instance, callback). The only statement that ties the request to that method is the comment. Its siblings (fetch workflow, install vendor app, fetch app by ID, launch, refresh store) follow the same pattern.

I'm moving these requests onto a CRTP base, AFXDeclaredRequest, layered over AFXAppsManagementRequest. Each class then publishes a Declaration that names the member-function pointer on AFXAppsManagementService, the response type, and the named fields via AFXField. The field becomes a plain public instance, since the declaration needs a member pointer to it. I chose this over a macro or per-class codegen because the member-function pointer lets the compiler check the argument list against the declared fields, which the comment never could. I can trim the header comment down to the intent.

The per-class performOnService definitions must be deleted, and any callers using instance()/setInstance() need to move to direct field access. Where a field has a non-zero default, as in the install request's shouldReplaceIfTeaserWillQuit, the default has to stay true in both the member initializer and the AFXField. A test should confirm that performing the stop request calls stopInstallVendorAppInsteadOfInstance with the given instance. It should also check that the response class it reports is still AFXStopInstallVendorAppInsteadOfInstanceResponse, and that reflection still exposes the "instance" field.